Today, when a tile unloads or the world autosaves, the object records are overwritten with the scene entities' positions and rotations. Those come back as 32-bit floats and a round trip through a quaternion, so stored doubles and angles can drift. This also means the entities, not the records, decide what gets saved. The records should be the single source of truth. Saving and unloading should write exactly what the records hold, and nothing should ever be read back from the entities.

Today SyncObjectTransforms walks a tile's objects and, for each entity with a parent scene node, passes the node's derived position and orientation to TakeEntityTransform. That function tries to limit damage. It overwrites x/y/z only when the float position differs from the record cast to float. It replaces pitch/yaw/roll only when the orientation differs from the stored angles by more than kSameOrientation (1e-5 rad), converting back with AnglesFromOrientation. The autosaver does the same work on its writer thread: TakeRecords collects poses from entity nodes, and ApplyPose feeds them through TakeEntityTransform. So every save still depends on engine floats and on those thresholds. The editor already writes record transforms as it carries and drops objects, so reading back is redundant and is where precision loss comes from.

I will remove the read-back completely rather than tighten the threshold. That means deleting SyncObjectTransforms, TakeEntityTransform and its template, RecordTransform and kSameOrientation, plus the autosaver's pose collection, ApplyPose and the applyPose/poses fields. Callers of SyncObjectTransforms in the unload path probably need a look. The autosaver also asks TileEdited on the terrain group, which I'm moving to a tile.edited flag. MarkTileEdited now takes the WorldTile, so the Slope test helper has to pass the tile.

Tests that checked engine->WorldPosition should read the entity's scene node directly. The twenty-drops test should save without any sync and still reopen with the angles identical to the bit. That pins down that records alone carry the truth.